When a method on a scripting object throws something other than a script error, or its result can't be written into the COM result (for example, a long too large for VT_I4), that failure should never cross the COM boundary into the browser. The call should simply be refused as not implemented. The page should get no error description, and the last recorded exception should stay as it was.

An invalidated object should still refuse every entry point with its usual script error. A sink advised on a connection point should be forgotten when it is unadvised, even if its scripting object has already gone.

The suite already pins down how script errors reach the browser: through EXCEPINFO and as the value returned by getLastException. It also checks that a gone scripting object or host answers member-not-found. It does not yet say what happens with any other exception escaping a scripting call. A C++ exception unwinding out of an IDispatchEx method is undefined behaviour for the caller, and turning it into a page-visible error would expose internal text. So the promise I want is narrow: only script errors become errors on the page. Anything else is answered E_NOTIMPL, leaves EXCEPINFO's bstrDescription null, and does not touch the last exception.

The obvious alternative is to report every exception as DISP_E_EXCEPTION with its what() text. I reject it because it would overwrite the last exception with internal messages. To make "untouched" observable, the test first calls Fail so the last exception reads "camera refused". It then calls Crash, which throws std::logic_error, and Wide, which returns 1L << 40. The Wide case matters because the failure happens after the method returns, while the result is converted into the VARIANT. The guard therefore has to cover conversion, not just the call itself. Alongside that, I check that an invalidated object still reports its script error on an entry point other than Invoke. DeleteMemberByDispID should answer S_FALSE and record "This object is no longer valid". That implies the dispatch code probably needs the same catch structure on every entry point, which still needs a look.

The connection point is the other gap. After the scripting object is reset, Unadvise of a cookie advised earlier must still succeed with S_OK and actually drop the sink. A second Unadvise of the same cookie then answers E_UNEXPECTED. A fresh Advise must refuse with CONNECT_E_CANNOTCONNECT rather than accept a sink nothing will ever fire. If Unadvise bailed out early because the object is gone, the sink would stay referenced, so the forgetting has to happen regardless of the object's state.

Related work elsewhere keeps the wrapper cache honest. A new scripting object at a dead one's address must get its own COM object, and a scripting object whose COM object was released gets a fresh one. The variant-conversion tests also clear VARIANTs before SafeArrayGetElement overwrites them. Those tests live in their own files. Here I only add the exception and connection-point expectations, using the existing CountedDispatch sink and query helper.